In the point-reading window, the reading log takes the keyboard focus so that the reading pen's digits and Enter reach the key watcher. With a Chinese input method active, the IME grabs those digits as candidates before the watcher sees them, and readings are lost. Input methods should stay off for the log and for every focusable control in the window.

Today CGridListCtrlEx1 swallows every key event addressed to it, so the pen's keys do nothing in the window once the watcher has seen them. Nothing, though, tells the platform input method to keep away. The item view leaves WA_InputMethodEnabled on, so an active IME composes the digits itself, and the watcher never gets them as plain keys. Swallowing keys in the filter cannot fix this, because the IME acts before any key event exists. So in the constructor I turn the attribute off. I also override inputMethodQuery so that Qt::ImEnabled answers false and everything else passes through to CGridListCtrl. That keeps the answer right even if QAbstractItemView turns the attribute back on, which it probably does in some paths. In CTraining::OnInitDialog I also clear the attribute on the dialog and on every child whose focus policy is not NoFocus. The focus can land elsewhere, and the rule should hold whichever control has it.

The unit test for the log should check that the attribute is off at construction and after the list takes the focus in a shown, active window. It should check that QInputMethod::queryFocusObject(Qt::ImEnabled) is false. It should then turn the attribute on by hand and check that the query on the list and the focus-object query both still say no. A test on the training window should walk its focusable children the same way.